The two repair-order choosers, the one for settlements and the one for requisitions, each spell out the same filter on plate, work-order number, entry-date range and customer, and the copies have already drifted apart. I want both choosers to filter orders the same way from one definition. The settlement chooser must still list every customer's orders when its customer id is negative.

SettlementChooserSelect appends its own " and ..." clauses on clzl.车牌号, wsdj.工单号码, wsdj.进厂日期 (from and to, formatted for the driver) and wsdj.车主ID. The requisition ChooserSelect writes the same five clauses itself. The copies already disagree on one point: settlement adds the customer clause only when customerId > 0, while requisition adds it whenever the id is not 0. I'm moving both onto a shared framework::AppendRepairOrderFilter that takes plate, number, the two dates and the customer id. The shared helper probably follows the requisition rule, so a negative id from the settlement chooser would filter on a customer that doesn't exist and return nothing. I map a non-positive id to 0 at the call site and leave a comment saying a negative id means every customer. I'd rather not bend the helper to the settlement rule, because that would change how the requisition chooser treats negative ids.

Everything after the filter stays as it is: the exclusion of orders already settled by another ARPReceive (单据ID <> settlementId) and the ORDER BY on 工单号码. A test should build the settlement SQL with a negative, zero and positive customer id and check that only the positive id adds a 车主ID clause. It should also check that empty text and date fields add nothing, and that the generated SQL matches what each chooser produced before.